Tree building leaves nothing that lets a later reader tell whether a .stree file or the dividers file is still what the build wrote. A run that dies mid-write can also leave a half-written tree under its real name. I want each tree file to appear under its name only once it is complete. The build should keep block checksums of every tree and of the dividers file in one checksum file per build, and a new build must not leave an old checksum file vouching for files it is replacing. Files, checksums and report lines must still come out in tree order, with -j as without.

Today the dividers file is written under a ".tmp" name and renamed at the end, but each tree file is opened with openFile straight under its real name. With -j above 1, storeTree runs on the writer thread: it appends the divider record and writes and closes the tree file, and then the writer loop prints the report lines under a separate printing mutex. showProgress takes that same mutex so the progress line and report lines don't interleave. Nothing is hashed anywhere. A failed or killed run can leave a truncated .stree that looks finished, and no reader can catch a file that changes later.

The checksum support hashes bytes as they are written, so nothing has to be read back. It also provides temporary names with commit-by-rename, and temporaries are removed at exit. My plan is for the writer thread to do only the heavy byte work: append and hash the divider record, write the tree records to an already-open temporary file, close it, and hash the records into the tree's sum. Everything stateful moves to the builder. It opens the temporary file at hand-over, so a failed open is a fatal on the builder's own thread. When the writer is done, it renames the file into place, pushes the sum onto build.sums and prints the lines. Because the builder does all printing, the printing mutex and the locked variant of showProgress can go. One cost is that a tree's lines now appear at the next hand-over rather than right after its write, but they stay in order. The alternative, committing and pushing sums from the writer thread, would need build.sums and the rename order guarded, for no gain.

That split needs a settle step, settleWriter. It waits until the writer is no longer busy, and on an error it joins the stopped thread and calls fatal with its message. Otherwise it commits the previous job only if the writer marked it written. That flag matters: on the first hand-over there is no previous job, and after a commit the flag is cleared so no tree is committed twice. finishTrees must settle the last tree before stopping the writer, or the final tree would stay under its temporary name and be missing from the sums. The single-thread writeTree follows the same order: divider, open, write, then commitTree. FinishedTree now carries the path, the open fd and its sum instead of the tree number. closeTree therefore needs the BuildState to build the path.

For the dividers, openDividers goes through openTemporary. It also removes the old ".streesum" along with the old dividers, so a failing build can't leave stale checksums covering new or half-made trees. closeDividers commits via tryCommitFile and appends the dividers entry last. A new writeTreeChecksums writes the file. The caller has to invoke it after closeDividers, and I still need to check where that belongs. BuildState gains sums and dividersHash, and TreeWriter gains written and loses printing. Whatever called showProgress needs another look so it updates progress directly.

On threading, the writer hashes t.nodes while the builder fills the other buffer after the swap, so the two never touch the same records. dividersHash is only touched by whichever thread writes dividers, and each access comes after a settle or from the single thread.

A test should build with -j 1 and -j 2 and check that the tree files, dividers and checksum file match. It should confirm that no temporary names remain, and that every checksum entry verifies, with the dividers listed last. A forced write failure should leave no .stree under a real name and no checksum file. A rebuild over an old output should not keep the old checksum file if it fails.